The video frame selector dialog lets users sort frames by JPEG size, check them by hand, save the displayed frame, or build an AVI from the checked frames. There is no way to have the best frames checked automatically by a rule. There is also no way to save the checked frames as separate image files. Users who want a handful of sharp stills must check them one by one and then export them one at a time. The dialog should offer "Check best..." and "Save checked frames as images..." buttons that cover both jobs.

The dialog header currently declares control IDs up to IDC_VIEW at 1022. Its buttons run Normal, Sort, View, Save, Create AVI and Close, and each has an accessor so the view and the tests can reach it. I am adding IDC_CHECK_BEST and IDC_SAVE_IMAGES as 1023 and 1024, two button members, two accessors, and the OnCheckBest and OnSaveImages slots. The dialog should stay thin. It asks for the rule or the save choices, and the view does the real work: choosing frames from the last sort's scores, sorting first when they are missing, and writing the files through the same loop as the AVI export. That keeps the scoring and file-writing knowledge out of the dialog. The view's reply is a list of original frame numbers. I am also adding a public CheckFrames that checks exactly those frames and unchecks all the others, rather than adding to what is already checked. Updating the check marks will probably emit checkChange for each item, so I plan to hold those signals back while the list is rewritten.

The layout needs two new rows. Check best goes at 255 and Save images at 273. Close moves down to 292, and the dialog height grows from 277 to 313 dialog units. The tab order needs the new buttons between Create AVI and Close. The layout test should pin every new geometry and the new dialog size, and its text-fit loop should include both new buttons. The longer label is the one most likely to overflow.